The scripted test prompter can keep non-modal boxes open until a test closes them. Probably no test relies on that anymore, so it is dead weight. It adds a public flag, a public list of held callbacks and a close method, and the class comment has to explain it. I want the fake to behave one way only: each box is recorded when it opens and is closed at once.

Today ScriptedPrompter's non-modal path schedules a zero-delay timer on `context_`. When the timer fires it records the box and then does one of three things. If there is no `closed` callback, it returns. If `holdBoxes` is set, it pushes the callback into `openBoxes` for a later `CloseBoxes` call. Otherwise it calls `closed()` right away. The hold mode and its public state (`holdBoxes`, `openBoxes`, `CloseBoxes`) are what pull in `<vector>`, and they make the class comment longer.

I'll fold the branch down to "record, then call `closed` if it is set". I'll drop the flag, the list, the method and the vector include, and trim the comment to match. The deferred timing stays: the box is still recorded after the asking handler returns. The modal guard comment stays as well. I need to search the tests for any use of `holdBoxes` or `CloseBoxes` and rewrite or delete them, because they won't compile otherwise. Still worth pinning down in a test: a box is recorded in `shown` only after the handler has returned, and its `closed` callback runs in that same timer tick.